Pages of text set with little or no leading are not recognised as text when they are fed in askew, so they are never turned back. Examples are solid-set prose whose descenders nearly touch the next line's capitals, and very small print. Ordinary pages, short letters and two-column layouts are already found and straightened. Dense pages should be too, at the right angle. This matters because densely set documents are common, and a crooked scan of one stays crooked while a looser page from the same batch gets fixed.

hasLines shears the half-scale image by the candidate angle. It then splits the page into kStrips vertical strips and, row by row within each strip, counts dark pixels with popcount. Any row with at least two dark pixels counts as part of a band. Bands between kLineMinHeight and kLineMaxHeight (converted with half.yPixels) are counted as lines, and the total over all strips must reach kMinLines. The weakness is the fixed cut of two pixels. When text is set solid, descenders and ascenders fill the gap rows between lines, so no row drops below two. The whole column merges into one tall band, longer than kLineMaxHeight, and counts as nothing, just as a photo would.

What still separates lines in such text is the amount of ink. Rows through the letters' bodies hold far more dark pixels than rows where only descenders and ascenders reach. So I make the threshold relative: for each strip, first record each row's count and the strip's peak, then treat a row as dark when it holds at least kLineBodyShare percent of the peak, 15 here. The floor of two stays, so a nearly empty strip still ignores specks. I could instead look for local minima in the profile, but that needs smoothing and its own tuning. A share of the peak keeps the existing band walk unchanged. Counting needs a pass before the walk, so the counts go into a vector sized height + 1. The extra zero entry at index height stands for the old off-the-end row and closes a band that is still open at the bottom.

Bands now shrink to the letters' bodies instead of the full ascender-to-descender height. Small print then gives bands lower than the old kLineMinHeight of 1, so I lower it to 0.7. A side effect is that a photo's strip could split into several bands once the cut is relative to its darkest row. That probably still fails the height limits or the other checks, but the untouched-page tests need to keep passing.

The tests should feed pages turned by 1.5 degrees and expect finding.turns() with an angle near -1.5, within 0.1. The set should include text set solid with negative interline spacing, small print, a short letter, and two columns whose lines do not line up, so that the per-strip counting is still exercised.